The A4 six-ink page benchmark compares the driver's band path with a plain pipeline of LittleCMS plus Floyd-Steinberg. That baseline diffuser is a slow form that tests the scan direction at every pixel and divides signed sixteenths, so the printed ratio flatters the band path. The benchmark also paints only a synthetic mixed page of gradient, strokes and white, and it times wall-clock, which a busy machine disturbs. I want the ratio measured against an ordinary serpentine Floyd-Steinberg, with the slow form kept for reference. The page benchmarks should also run on a real full-page photograph and name the diffusion kernel in use, so the summary is honest on the pages people actually print.

Today every page benchmark calls PaintPage, which builds the same gradient-and-strokes page, and times it with steady_clock over five iterations. The closing summary reads seconds_per_page of BM_A4SixInksDiffusion and BM_A4SixInksPlainPipeline at "/iterations:5" and prints their ratio. The baseline's FloydSteinberg branches on direction inside the pixel loop and divides the error into sixteenths. A competent plain implementation would not do either, so it is the wrong yardstick.

I'll write an ordinary serpentine diffuser with one loop per direction. It keeps the error row in whole levels, with entry x + 1 for column x, and carries right, below and belowBack in registers. The weights become multiplies with arithmetic shifts by four. Going left to right, the below-left share lands in e[x] and the tail goes to e[w]. Going right to left it lands in e[x + 2] and the tail goes to e[1]. The shifts round negative errors toward minus infinity, where division rounds toward zero, so its dots will not match the old form bit for bit. That is acceptable for a baseline. If I test it, I would check dot density on flat greys rather than equality. Each output line is cleared before dots are ORed in, and the error rows persist across bands as before.

I'll keep the old function under a name that says what it does, FloydSteinbergPerPixelDirection, and pass the diffuser into a shared PlainPipeline as a function pointer. Both forms then run the same LittleCMS link and band loop. The summary prints the ordinary ratio first and the slow one as a secondary line. That way anyone used to the old number can still see where it came from.

For the photograph, the helper the coder benchmarks use for photos can load the first photo and tile it to the page. Its RGB rows are copied into the padded raster stride. The photo may be absent, so each photo-page benchmark skips with an error that points to scripts/bench-photos.sh. A static PageOf paints each page kind once and hands it to PageBench and the library-alone run, so the paint cost is not repeated per benchmark. The photo case matters for the library's diffusion, which I expect to skip runs of white or full pixels cheaply. A photograph has few such runs, so it should be the harder and more honest case. The library's kernel choice changes the result, so the summary names it. DiffusionKernel picks avx512 when the F, VL, BW and DQ subsets are all present, otherwise avx2 or portable. This probably mirrors the library's own dispatch, and that needs a look to confirm they stay in step.

Registration moves to BENCHMARK_CAPTURE with mixed and photo variants, so the counter names become like "BM_A4SixInksDiffusion/photo/iterations:2". The summary lookup has to build those names from kPages instead of the hard-coded five. Dropping to two pages per iteration set makes repetitions cheaper. Those repetitions are interleaved, and the summary works from their medians. I won't register every combination: dither and the slow baseline only need the mixed page.

For timing I'll replace the clock with a small Clock type over CLOCK_THREAD_CPUTIME_ID. It keeps the chrono interface, so Seconds and the duration arithmetic stay unchanged, and thread processor time is less disturbed by other load. That costs including <ctime>. The header comment should describe the two diffusers and the two pages.